The parameterised append test is hard to read and fragile. When a path fails, gtest labels it with a raw byte dump of the parameter instead of its name. The test also expects a non-numeric string in a tinyint column to be refused, which probably is not a clear "cannot hold" case on every path. I want readable path names in output, and a third bad row that every path must refuse without doubt.

Today AppendPaths writes 3000 rows and makes three of them bad: row 700 has a name too long for varchar(5), row 2100 puts 300 into a tinyint, and row 1500 puts "x" into that tinyint. It then expects 2997 rows in the table and exactly those three at the handler. The "not a number" case is the weak one. How a server or a bulk path converts text to an integer may differ, and it might store a coerced value instead of refusing. So I keep three bad rows but make row 1500 too long instead, giving it pad + pad, 1800 characters, in the varchar(1000) column. The count of 2997 and the set of rejected row numbers stay as they are, and the comment now speaks only of too long or out of range.

AppendPath and WritePath are plain structs, so gtest prints their bytes. A PrintTo that writes Name fixes that for both suites. I also declare the RecordingRejectedRowHandler before the writer. Locals are destroyed in reverse order, so the handler then outlives the writer, which probably matters if the writer touches it during teardown.